Reading how a company's `Clave` column is defined (character set, collation, length, whether it allows NULL) is slow. It runs once per company, and each lookup goes through the server's catalogue, which builds temporary tables on the server just to answer about one column. The answer only decides whether the fast split merge can be used, so it should be cheap. The same facts should come from the company table itself. The session must go back to returning utf8mb4 afterwards, whether or not the lookup succeeds. A number or binary column, or a missing `Clave`, still means "no answer".

Today `comparacionClave` queries information_schema.COLUMNS, binding the schema and table, and then walks the rows. It keeps only rows whose names match exactly, because the catalogue may compare names without regard to case. For each company the server materialises catalogue tables for a single column, which is far more work than the question needs. A result set already carries this description in its field metadata. If I open `SELECT `Clave` FROM base.tabla LIMIT 0`, no rows come back, but the field gives the type, the charset number, the byte length and NOT_NULL_FLAG.

There is a catch. The field's charset reflects character_set_results, not the column, so I have to set it to NULL first and restore it afterwards. The restore has to run on every path, including when the open fails because there is no `Clave` column. So I record whether the read worked, take the definition, close the recordset, reset to utf8mb4, and only then return nullopt if anything failed. Going back to utf8mb4 assumes that is what the connection normally uses. That is probably how `Conexion` sets it up, but I should check.

Reading the field is a Recordset job, so Recordset gets a method for it. It gives nullopt for charset 63 (binary), for a set the client library does not know, and for non-text types. It computes the length as bytes divided by the set's maximum bytes per character. `ComparacionClave` then becomes an alias of that struct, which means its header has to include Conexion.h. Base and table go through `citarIdentificador`. The check that `juego` and `cotejo` are plain names and that `largo` is positive stays. A test should cover utf8mb4, latin1 that allows NULL, a char column with its own collation, int, varbinary and a table without `Clave`. It should also confirm that @@character_set_results reads utf8mb4 afterwards in every case.